The bass benchmark for Rumblor measures steady music and silence, in stereo and mono. It never measures the cost of parameters changing while audio plays. In a host, automation moves controls all the time. If Rumblor recomputes filter coefficients or other derived state on each parameter change, that cost does not appear in any number we report. I want a stereo case that plays the same music while gain, frequency, threshold and colour are automated as a host would move them. Its per-frame cost should be reported next to the steady-music figure, so regressions in the parameter-change path show up.

Today runBass loads the rig and picks music or silence as its source. Its timed loop only points the input channels at the next block and calls processReplacing, so every parameter keeps its initial value for the whole run. The reporter prints ns/frame for each benchmark and two ratios, silence against music for stereo and for mono. A slow path in setParameter, or in whatever the plug-in recomputes after a change, is invisible to all four benchmarks.

The smallest fit is an extra boolean on runBass. It defaults to false so the existing four registrations stay as they are, and it is passed as true only by a new stereo benchmark. I considered an input enum like the treble benchmark's, but here music versus silence is already a bool, and automation is orthogonal to it: it runs on the music signal. Another flag avoids rewriting the existing calls. Inside the timed loop, before each block, I set parameter indices 1, 3, 4 and 5 (gain, freq, threshold, colour) to ((step + 37*k) % 200) / 200. That gives each parameter a slow sawtooth from 0 up to just under 1, with the four ramps offset by 37 steps so they don't move in lockstep. It matches the pattern the treble benchmark uses for its own four parameters, so the two suites stay comparable.

The setParameter calls sit inside the timed region on purpose, because their cost is part of what a host pays. The index mapping to gain, freq, threshold and colour is an assumption I should check against the plug-in's parameter order. Values stay in [0, 1), so nothing is out of range. The step counter is local to each run and starts at 0 every time.

The new benchmark needs registering, and the reporter needs a ratio of it against BM_RumblorStereoMusic. The ratio should come out near or above one. A large jump would point at expensive per-change work, such as per-block coefficient recomputation, that is worth looking into.